Whenever any window's pixels change, even a small child control repainting a few pixels, the whole top-level window is marked dirty. At the next presentation the display composes the entire window again and then compares it row by row with what is shown to work out what to send. On large windows that repaint often, this is wasted work on every frame. The window system already knows which part of a window changed. That area should travel to the display so only it is composed and sent, leaving the rest of the shown image untouched.

Today the one-argument `PixelsChanged(hwnd)` just finds the root and calls `TopLevelDirty(top)`. `EndPaint` calls it after every paint, so the backend learns that something in the window changed but not where. `ComposeWindowInto` then clears the whole buffer to zero and calls `ComposeTree` with the full window rectangle. Finding the real change is left to the backend's frame diff, which walks every row.

The information is already here. `EndPaint` has `ps->rcPaint`, which is in client coordinates, so I shift it by `w->client.left/top` into window coordinates and clip it to `w->client`, since a paint can't draw outside its client area. I also skip windows that `Locked(w)` reports as locked, as their paint isn't meant to show. A new `PixelsChanged(hwnd, area)` walks up the parent chain. At each step it offsets the area by the child's `rect` plus the parent's `client` origin and intersects it with the parent's client rect. Anything clipped away by an ancestor can't be seen, so it shouldn't make the top level dirty. If the area becomes empty partway up, nothing is reported. If a parent can't be found, the walk gives up rather than report a wrong rectangle. The old one-argument form stays for callers that can't narrow the change, and now passes the whole surface.

`ComposeWindowInto` takes the area, intersects it with the buffer bounds, and clears and composes only that clip. It returns true but writes nothing when the clip is empty. That keeps its contract that the rest of the buffer "is left as it is", which is what lets the X11 side compose straight into the shown image and drop the second buffer and the diff. I considered keeping the diff and only narrowing its scan. That would still need two images and a full compare, and the rectangle from the window system is already exact enough. The interface, `ComposeForDisplay`, `WindowComposer`, and every other backend's `TopLevelDirty` need the new parameter. `kWholeWindow` covers cases where the change can't be bounded, and backends clip it to the window.

Tests should pin down several things. A child's paint must mark only its translated rectangle on the top level. A child partly outside its parent's client area must report only the visible part. A fully clipped child must report nothing. Composing with a sub-area must leave the pixels outside that area unchanged. An area reaching past the buffer, such as `kWholeWindow`, must clip cleanly.